When a sheet is printed, a narrow column of short codes keeps each text on one line. If the next cell in the row holds something, that text is cut off at the column's edge on paper. Such columns should grow wide enough for the texts that would be cut. A text that spills into an empty neighbour is fine and should not widen anything. The label width should also count texts stopped this way, not only texts with a number later in the row.

Today `TPageFitter::LabelWidth` counts a text row only when some visible cell to its right in the area holds a number. Otherwise the row is skipped. `TextWidth` counts every text. Neither one tells me which texts print truncated. A text overflows into the next cell only while that cell is empty, so the deciding fact is the next visible cell, not the whole row. I'll write `Stopped`, which walks past hidden columns up to `area.Col2`. It looks only at the first visible column. It treats that cell as occupied when its slot exists and is not an empty slot without a formula. So a formula stops the text even if its result is blank. A missing slot, or no visible column left in the area, counts as not stopped.

`StoppedTextWidth` feeds that filter to `WidestText`. Using `TextWidth` instead would widen columns for texts that spill harmlessly. `LabelWidth` falls back to `Stopped` when no number follows, so a label cut by a text neighbour now counts as well, and that changes label widths. On the print side, `TWrappedLabels` needs a `FitNarrowColumns` that visits the print areas and the title columns printed beside them. It should widen only visible columns narrower than `kNarrowestWrappedColumn`. Tests should cover these cases:
- a narrow column with a value, text or formula beside it widens;
- an empty neighbour, or one behind a hidden column, does not widen it;
- the last column is not treated as stopped;
- `LabelWidth` grows for text followed by text.